Two export modules each carry their own private copy of the same trimming helper, which strips leading and trailing characters of code 32 or lower. The duplicates can drift apart. Both modules should use one shared trimming routine from the common sagres text utilities, with unchanged behaviour.

In this file an anonymous-namespace Apara strips leading and trailing characters whose code is 32 or lower. CodigosDespesaExtra uses it on each CODIGO value read from the dataset before inserting it into the code set. Another module holds an identical copy that it uses on the CONTA field. The sagres utility file probably already has its own internal Apara in an anonymous namespace. So the trimming logic lives in several places. I will expose one public function, AparaTexto, declared in the header next to LimpaTexto and RemoveAcentos and defined as a thin wrapper over that internal helper. Then both local copies can go. I am not using QString::trimmed, because its idea of whitespace differs from "code ≤ 32": it skips control characters that are not spaces, and it strips Unicode spaces above 32.

The call site becomes sagres::AparaTexto and otherwise does not change. I still need to check that this file includes the utility header, and that the internal Apara really matches the removed copy. A test should cover AparaTexto on strings with tabs, NULs and CR/LF at both ends, on an all-blank string that returns empty, and on interior blanks, which must be kept.